The sheet-shape tests need tidying. The two CSV cases about quotes expect the wrong line. One is a stray quote inside a field, the other a quote left open. In both, the reader refuses the spoiled row and keeps going, and the row checked afterwards should be expected on line 3, not line 2. The case table is also filled by brace lists that leave trailing fields out, so it leans on how those fields default. Some long one-line string builds are hard to read. I want expectations that match what the reader really does, in a table that states its defaults plainly.

Each `Case` in `TextFilesThatWereReadWrong` gives a name, the CSV content, the expected status and error text. Some also give a column, a cell and a line, and many cases stop after the error text. The defaults of the missing fields, and whether the compiler warns about them, depend on how the struct is written. I will give `Case` a constructor: name, content, status and error are required, and column defaults to 0, cell to empty and line to 1. Every short brace list then gets the same fields, spelled in one place. I prefer this to writing every field out in each row, because most rows are short and padding them would hide what they test.

The two quote cases carry the wrong line. In "a stray quote spoils its row" the error is reported as `x.csv:3`, and in "a quote left open spoils its line" as `x.csv:2`. The checks still expect cell "4" in column 1, and cell "c" in column 2. Both rows expect line 2, but by my reading of how the rejected row is skipped it should be 3 in each. I still need to confirm in `Check` exactly what `Line` is measured against. The corrected numbers must agree with that, not only with my count of the rows in the file.

Two builds get rewritten for clarity. The `million` header plus a 15 × 65536 run of semicolons is now built by appending to one string, with no large temporary joined by `+`. In the XFD workbook bomb loop, `std::to_string(row)` is worked out once per row and used for both cell references. The generated content must stay byte for byte the same. These tests are about bounded memory and long lines, so they must not change in meaning.

After this, the suite must pass with the new constructor. The sample case must still receive its computed `lines` as the line. Cases without column, cell or line must behave as before, which I take to be column 0, empty cell and line 1; that is worth checking against the old defaults. The two quote cases must now pass with line 3, together with the unchanged error texts and cells.